Loading an SSAM trajectory file accepts vehicles with a length or width of zero or less, typically from a sign error in a converter. These later produce negative estimated masses and energies with no hint of where they came from. Such a file should be refused, with a message naming the line, the field number and whether it is the length or the width. The other messages about the file should point at lines too: the duration check and errors met while filling the store. The loaded data should also record that SSAM coordinates were shifted toward the origin.

Today `LeggiRecord` reads fields 9 and 10 of a vehicle record with `Reale`, which only checks that the text parses as a number. A length of 0 or −4.5 passes unnoticed. These sizes feed the estimated mass, so a bad sign in some converter ends up as negative energies far from the file. I want the reader to refuse these values where they are read, with the usual `ErroreRiga`. The other import path is getting a `Vincolo::Positivo` on its `Lunghezza` and `Larghezza` columns, so both formats should reject the same thing.

I'll add a small `Misura` helper on top of `Reale`. It rejects anything that is not strictly greater than 0, and I'll write the test as `!(v > 0.0)` so that a NaN is rejected too instead of slipping through a `v <= 0` comparison. The message gives the field number, a plain word for it (field 9 is "lunghezza", otherwise "larghezza", since only those two call it) and the offending text, and it says the size must be greater than 0. Making `Reale` check signs is the wrong fix, because velocity, acceleration and the corner coordinates may legitimately be negative.

While I'm in the messages, `Reale`, `Intero` and the new check should quote the field through `Campo::Citato()` instead of `Testo()`. That keeps all three consistent and probably shows awkward field text more readably. I still need to check exactly what `Citato` produces next to the surrounding `\"%2\"` quotes, so the text isn't quoted twice.

The time checks change shape in the shared header. `PiuTardi` now updates a `TempoLetto` (time plus line) in place, and a NaN wins so that it still gets caught. `ControllaDurata` takes the first and last `TempoLetto`, so a duration that is too long can name its lines. Here I build `primoTempo` from the first record's time and line and walk all records with `PiuTardi`. `CostruttoreArchivio` now takes `percorso` in its constructor, so `Colloca` drops that argument. Each `Tratto` also gains the line where its vehicle records start. Vehicle records follow their time record directly, up to the next one, so that line is `t.Riga + 1`. I should confirm that `Riempi` counts lines from there in step with the order of `voci`.

Last, `DatiArchivio` gets a `Traslato` flag and the extremes of the work area. SSAM coordinates are shifted so the smallest lies near the origin, so I set `Traslato = true` on the result of `Completa()` before returning it. Whatever builds warnings or explains the work area can then tell that it grows with the spread between the extremes, not with absolute positions. The minimum-Y handling earlier in the function stays as it is.

Tests should load SSAM files whose length or width is 0, negative or NaN. Each must be refused with the right line, field number, word and quoted text. A positive size must still load. A file whose time runs too long, or holds a NaN time, must report the lines `ControllaDurata` now receives. A normal file must come back with `Traslato` set and the same trajectories as before. Callers of the old `PiuTardi`, `ControllaDurata` and `Colloca` signatures in other readers need the same update, or they won't compile.